Several source lines in the test suite and shared test headers run past the project's line-length limit. Examples are the ground-quad construction in the scene fixture's build helper, long entries in the wire-shader case tables, and long expectations and constructors in other files. The formatter is therefore not clean on these files, and diffs are hard to read. Wrap these lines so the formatter check passes. Behaviour must not change at all.

In this test file, the build() helper puts the whole ground construction on one line. That line covers the withGround check, the makeQuad call with _M("Ground") and the ScaleMatrix times TransMatrix product. Two rows of the wire-shader cases table are also too long: the "0.05 from an edge, width 0.2" and "width 0.05" rows, each ending in nearEdge.get() and an expected WireShader result. Other files have the same problem in AColor's double constructor, Box3::Contains, the MixMap expectations, the degenerate-triangle case table, and single-line if/else and for bodies in Matrix3 and Color. The fix is simply to wrap these the way the formatter wants. The if-body goes on its own indented line. The makeQuad arguments are aligned under the opening parenthesis. Each long case row breaks before its final WireShader field, and the continuation is indented one space inside the brace.

I will not rename anything or restructure the case tables into helpers. The point is purely layout. Any semantic edit would mix with the reformat and hide real changes. The main risk is accidentally dropping or reordering an initializer field in an aggregate row. So I will keep every field value and its order exactly as it is, including 0.2f versus 0.05f and EDGE versus BASE. No new tests are needed. The existing cases should build and pass unchanged, and running the formatter afterwards should report no further edits.